The dashboard's factory tile still opens the generic "coming soon" placeholder, so operators cannot reach factory setup from the dashboard. Tapping the factory tile should open the real factory setup screen, the same way the audit and hotspot page tiles already open their own screens.

In the dashboard test, the "factory" tile sits in the `later` list of tiles that are still expected to open the placeholder. The audit tile, by contrast, is checked to open a page whose class name starts with `AuditLogScreen`, and the hotspot page tile goes to the page editor. The tile count stays at 23. Only the factory tile's destination moves from the placeholder to a real screen. So the dashboard's tile-to-route mapping probably has to send "factory" to the factory setup page instead of the placeholder. That mapping, and registering the page itself, still need a look in the dashboard controller and the navigation code.

In the test I remove "factory" from `later` so the placeholder loop no longer expects it. After the audit check I pop that page, tap the factory tile, and assert that the top page's objectName is "factorySetupScreen". Then I pop again before the hotspot check. I match on objectName rather than the class-name prefix used for audit because I expect the screen to carry a stable objectName. That choice depends on the new screen actually setting that name.